Opening the main window is slow, and a good part of that time goes into preparing icons. Each icon from the artwork module is drawn at every size it might ever be shown at, before anything needs it. A window normally shows each icon at one size only, so most of that drawing is thrown away. Icons should be drawn only at the size a widget actually asks for, when it asks. Disabled and selected icons should still look the way Qt normally makes them. The icon function's callers must not have to change.

Right now `artwork::icon(resource)` builds a QIcon by calling `iconPixmap(resource, size)` for 16, 24, 32, 48 and 64, adding each result with addPixmap. That means five paint jobs per icon at creation time. A window that builds dozens of actions and buttons pays for all of them up front, even though each icon is then shown at a single size. The cost comes from drawing eagerly, not from the drawing code itself.

I'll give QIcon its own QIconEngine that holds only the resource id and draws a pixmap on request, at the square side from the smaller of the two requested dimensions, with a floor of 1. Results go into QPixmapCache, keyed on resource, side and mode, so repeated paints at the same size stay cheap. Calling `iconPixmap` lazily with a per-size cache in the QIcon itself is not an option. Moving the work into the engine is the only way to defer it without changing callers. Two more points need care. First, with a custom engine QIcon no longer derives Disabled/Selected appearances for us, so for non-Normal modes I run the pixmap through `QApplication::style()->generatedIconPixmap` with the application palette, guarded on an application instance existing. Second, `availableSizes` should still report the old five sizes, so code that looks at them still sees the familiar list. `actualSize` returns the square fit, and `clone` copies the resource id. This needs QApplication, QIconEngine, QPixmapCache, QStyle and QStyleOption includes.

A test should ask an icon for a pixmap at a size outside the old list, such as 20 or 40, and check that the result has exactly that size, rather than being scaled from a pre-drawn neighbour. It should also check that a non-square request gives a square pixmap and that a disabled pixmap can be produced.